Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long calls, initializer lists and test-case tables are wrapped by hand in different ways. Empty loop bodies are also written inconsistently. A formatter pass over these files rewrites many lines, so style churn ends up mixed into unrelated reviews. I want the test code brought in line with the formatter's output, with no change to what any test checks. A later formatting run over these files should then leave them unchanged.

The commands test file shows the pattern clearly. Its standard includes list thread before mutex, and its project includes put launcher/operation.h ahead of launcher/commands.h. Several lines are well past the limit the rest of the code keeps to: the substr call in last_journal_text, the case-table strings for open_game_link, the ready check in the busy-pool test, and the expected JSON in the release-check test. The names vector is wrapped by hand with no alignment, and the short sleep loop in the install test is split over two lines when it fits on one. The other test files have the same problems: an include out of order, long EXPECT_EQ lines, long ServedRelease and ManagedState constructions, and empty while bodies written as an opening brace with the closing brace on the next line.

These files were probably edited by hand without the formatter being run afterwards. Fixing a few lines by hand would only move the drift somewhere else. I will run the project's formatter over the affected test files and accept its output. That gives one consistent result: sorted includes, arguments broken at the limit, column-aligned brace lists, designated-initializer tables split one field per line when they don't fit, and empty loop bodies collapsed to a pair of braces on the same line.

Nothing in this should change behaviour, so I need to check the spots where formatting could touch meaning. String literals must stay byte-identical. The formatter only moves them to their own continuation lines and does not split them, so missing_argument_text and the "invalid args" expectations compare against the same text. The raw JSON literal in the release-check test cannot be broken. It gets a line of its own and stays over the limit, which is acceptable. Any already split string, such as the unknown-variant message, has to remain adjacent literals that concatenate to the same text.

Reordering includes is the one place that could break a build. Putting commands.h before operation.h only works if commands.h includes what it needs itself. It compiles today in the position after operation.h, so this still needs a look. If it turns out to depend on being included second, the fix belongs in that header, not in keeping the test's include order.

The same reformatting applies to every test file with these issues, not just the commands tests. That covers the served install-and-launch test, the chunk verification and download tables, the change-install-folder command test, the move-folder test, the launcher-update progress test, the installed-file copier, and the process-wait helper. It keeps the whole test tree consistent, so a check over all of it comes back clean. I will not touch production sources in this pass unless the formatter flags them too. Keeping the change to style only makes it easy to review as a no-op.

No new test is needed, because the point is that nothing is tested differently. What has to hold is that every existing test compiles and passes as before, and that each case table keeps the same entries in the same order with the same expected texts. Running the formatter a second time over the result should produce no further edits. That is the property that keeps this drift from coming back.